When a route whose response body is very large, such as a multi-megabyte generated JSON, is selected in the route inspector, the window freezes for seconds. It freezes again when "Edit" is pressed. Typing in the editor is also sluggish. The read-only body is currently laid out whole as coloured rich text, and the editor is filled eagerly with the full body. Large bodies should show at once, with colouring allowed to arrive a moment later. Editing them should open without a long stall, and every keystroke should still save the whole body correctly. Short bodies should look and behave as they do now.

Today ResponseSection always builds a QPlainTextEdit in the constructor and puts a JsonBodyView next to it. JsonBodyView is a QTextEdit subclass that uses a JSONSyntaxHighlighter. It makes itself as tall as its document by calling setTextWidth on the viewport width and fixing its height, so it lays out the entire body as rich text on the window thread. It does this on every setBody that changes the text and on every resize. For a few kilobytes this is fine. For megabytes the rich-text layout and the synchronous highlighting are what stall the window. The eagerly created editor adds a second full copy and layout of the same text.

My plan is to keep two read-only views. Short bodies keep the existing rich-text JsonBodyView, which I move into its own header so the section no longer declares it. Bodies longer than LongBodyLimit, 32 * 1024 UTF-16 units, go to a CodeTextView that paints line by line and colours on a worker. The section creates that view lazily. m_long records which view is active. I also keep m_contentBox as a member so the lazily made views have a parent. I prefer this to fixing JsonBodyView alone, because a QTextEdit that sizes itself to its full document cannot avoid laying out all of it.

The editor becomes lazy through ensureEditor, so editor() returns null until "Edit" is first pressed. For a long body, fillEditor builds the QTextDocument, with a QPlainTextDocumentLayout, on a worker thread. m_editorLoading marks that work as in progress. m_editorLoad is a counter, so a stale result is discarded when the body changes again before the load finishes. If the body changes while the editor is closed, m_editorStale marks the editor text as behind, and the editor is refilled on the next open instead of on every change.

Saving each keystroke by reading toPlainText back over megabytes is too slow. Instead, editorContentsChanged uses the position, removed and added counts from the document's change signal to patch m_editorText in place. That string then becomes the model's body. This is where subtle bugs can hide. Pastes over multi-line selections, undo, and characters such as U+00A0 or the paragraph separators QTextDocument uses all have to produce exactly the plain text. The existing m_filling guard still has to suppress saves while I fill the editor myself. I also add EditorMaxHeight, 1200, to bound the editor.

Tests should check several things for a body past CodeTextView's synchronous colouring limit. There is no editor before "Edit". The long view is visible, holds the exact text, and is coloured once bodyShown() reports true. After "Edit", the editor appears with the full text and the long view is hidden. After keystrokes, a paste over a selection across lines, an undo and typing at the end, the model's bodyText equals the editor's plain text each time. Switching back to a short route should restore the rich view. A benchmark with a 4 MB body should measure the stalls on selecting, editing and typing.